Committing a store whose nested subviews were never loaded has to keep all of the previous state's bytes on file safe from being overwritten. Today that is handled by a separate step that tracks placements in hand-over order, and that step is fragile and hard to reason about. Revert and damaged-load handling also each build a fresh root in their own way. The wanted outcome is simpler bookkeeping: before any full commit allocates space, every live column of the tree is marked used exactly once per load. Reverting and closing a damaged store should also give a clean, detached empty root.

Right now the manager has CompleteCommittedState, which is supposed to make the committed state fully known before allocation. That means marking every live column of the whole tree in the space map, including nested subviews that were never loaded, and recording the placements in hand-over order. This couples the writer to a placements vector and a placementsKnown flag kept in c4_CommittedState, which I'm dropping. What the commit really needs is one guarantee: before a full commit in mode 1 allocates anything, every stored placement has been parsed and marked. So I track that with a single flag, _treeMarked. CommitChanges walks the tree with LoadEveryNestedSequence once, and ForgetCommittedState clears the flag, so every load resets it.

Root replacement is needed both by Revert and by CloseDamagedStore, so I factor it into ReplaceRoot. It detaches the old structure so that views still holding it keep an empty, free-standing sequence. Loading from a located table of contents becomes its own helper, LoadLocated. Tests should check three things. First, a full commit after loading a store with unloaded subviews never overwrites their bytes. Second, a read error during that walk fails the commit. Third, after a revert, old views no longer commit through this manager.